The integration tests can only launch the window station binary, vormelq. Now there is a separate windowless service program, vormelq-servicio, which systemd runs. It needs the same end-to-end coverage as `vormelq --servicio`: readings recorded, its folder kept, and its readiness and status reported.

Today the test helper's StationProcess::start builds the environment and then always launches stationPath(), which is the vormelq binary under the build directory. Because the program is fixed, a test cannot start vormelq-servicio in a station's folder and check that it is refused, or check what it reports. The service binary probably lives under src/service in the build tree, so it needs its own path helper beside simPath and stationPath.

My plan is to add servicePath() and give start a third parameter, the program, with stationPath() as its default. Existing calls then keep working unchanged. A separate start method for the service would copy the environment setup, and a subclass would be heavier than this one argument needs. The header declaration has to carry the new default.

The service test should cover both ways of running without a window. It should pin down that vormelq-servicio started in a folder already in use is refused and names that folder. It should also cover the STATUS datagrams about a modbus.ini that every account can read, so the notify socket has to keep statuses apart from the readiness and watchdog datagrams.